A symbol list generated from the OPC UA server points QualifiedName and LocalizedText values at "zuvo:server#/definitions/UA.QualifiedName" and ".../UA.LocalizedText". Nothing in the list defines those names, so a consumer walking the schema (for example "GetSchema" on a whole address space) finds references that do not resolve. The list should carry these two definitions itself. Each should be an object whose members match what a read returns: Name (string) and NamespaceIndex (integer) for QualifiedName, and Text and Locale (both strings) for LocalizedText. Then every reference in a generated list resolves.

Today `builtin_type_schema_ref` sets a `$ref` to `kServerDefinitions` plus the literal "UA.QualifiedName" or "UA.LocalizedText" when the path is empty. For member paths it sets a plain type: integer for NamespaceIndex, a string for Name, and string for any single LocalizedText member. The namespace description that `SymbolListService::build_namespace_schema` writes starts with an empty "definitions" struct, and the schema generator probably only adds definitions for nodes it visits. Nothing ever writes these two built-in objects, so the reference is left dangling.

I'll add a function in the fragments module, `insert_server_type_definitions`, that puts both objects into a given definitions struct. It only inserts a name that is not already there, so it can't clobber a definition produced by generation. A small helper will build a {"type":"object","properties":{...}} object with two typed members. The members mirror what the member-path cases already report, which keeps the two consistent. I'll move the names into header constants `kQualifiedNameDefinition` and `kLocalizedTextDefinition`, and use them both for the `$ref` and for the keys, so the two can't drift apart. I'm inserting them when the definitions struct is created in `build_namespace_schema`, before generation, rather than after checking whether any reference exists. The check would need a walk of the whole tree, while two small unconditional entries cost nothing.

One thing needs care. Per the existing comment there, inserting "properties" may move "definitions", and the code already looks it up again afterwards. My insert happens on the reference returned by the insert itself, before "Root" is added, so it runs while that reference is still valid.

The test should generate the list for a whole address space (a null start point meaning the Objects folder). It should then collect every `$ref` and check that local and "zuvo:server" references name existing definitions, and that general ones are among the host's known general definitions.